The register-access property can already reach bridge registers, sensor registers and the frame counter. It cannot reach the tuning values of camera control, such as the auto-exposure target. Tuning those values on a running camera currently means rebuilding the driver. I want items 4 and 5 of the register-access property to read and write these tuning values while a stream is running. Gets of item 4 should return the last value read.

In SetRegisterAccessItem, each item id goes to a device helper. Id 2's read lands in lastSensorValue, and GetRegisterAccessItem answers the gets for ids 0 and 2 from stored fields. Any id without a case falls to STATUS_UNSUCCESSFUL, so ids 4 and 5 fail today. I plan a matching helper, TuningParameterProperty, that follows the pattern of BridgeRegisterProperty. The set for id 4 reads the value and stores it in a new lastTuningValue. The get for id 4 returns that field. Id 5 writes the value. There is no get for id 5, so a get on it stays unsuccessful.

The image controller's TuningParameter takes a packed code. Item goes in the low byte and group goes at 65536 times its value. Adding 256 to the group marks the request as a read. If item or group comes in wider than a byte, it could flip that read bit or change the group, so I mask both to 0xFF first. The image controller exists only once a stream creates it, so when it is null the helper returns 0 and does nothing.

The test runs a stream and writes 128×10000 to group 0, item 4. It then checks that Exposure().target is 128, reads the value back and gets it through item 4. It also writes with an item of 4 + 0x1000000 and checks that this still sets the target, to 100. Finally, a get on id 5 must fail.